Several workspace source files each carry their own private copy of the same small project helpers. These are the directory maker that calls mkdir and reports failures, the lookup of a child node by name, the "no project folder" check, and the builder that turns a bundled resource path into a qrc URL. The copies have already drifted: one reports failures in two forms and another in only one, and the sample-picture adder rebuilds the resource URL by hand. I want one shared set of these steps used everywhere, with the messages users see left as they are.

Right now this file defines makeDirectory with a DirReport switch. It skips the work when the path is already a directory, otherwise it calls ::mkdir with mode 0777. It treats EEXIST as success when the directory appeared in the meantime, and as ENOTDIR when a file is in the way. It then says either the three lines "createDirectory failed", the strerror text and the file URL, or just the error. Next to it are childWith with the wrappers childNamed and childAt, plus hasProjectFolder, which says "no project folder", and resource, which returns a qrc URL only when the ":/" file exists. The document-saving file has its own makeDirectory with the three-line report hardwired, its own childNamed and an inline project-folder check. The sample-text file builds the qrc path itself.

The cause is plain duplication with nothing tying the copies together. A fix to errno handling or to the message wording would have to be made in several places, and one copy is already narrower than the others. I'll move these into a shared steps namespace in a ProjectSteps header. That means makeDirectory with the DirReport enum, childNamed, hasProjectFolder and resource. Each file then pulls them in with using-declarations or qualified calls. I keep the DirReport parameter rather than always reporting three lines, because this file's scaffolds pick errorOnly on purpose through ExtensionScaffold::report. The document code passes threeLines explicitly, which keeps its current output. The document file also loses its QDir include and the errno, cstring and sys/stat includes. I'll need to check that nothing else there used QDir.

childAt stays local, since only this file matches on relPath. Without a second user, the generic childWith with its std::function costs more than it gives, so I fold childAt into a direct loop over children comparing relPath(). The local exists() and withoutTrailingSlash also stay, because nothing else shares them. In the sample-text file, addSamplePicture uses steps::resource and adds the image only when the URL is non-empty. It now calls project.addImage(url) with no further arguments, where it used to pass two nullptrs. That only holds if addImage has defaults for those, which I still need to confirm. The parameter gets renamed to picture so it no longer shadows resource.

The edge cases to keep are the three from the old makeDirectory. A race where another thread creates the directory still counts as success. A plain file at the path still reports ENOTDIR rather than EEXIST. An existing directory returns at once without any message. The resource helper still has to return an empty URL for a missing resource, so that callers skip it silently.

Tests should cover several things. makeDirectory on a fresh path, on an existing directory, and on a path occupied by a file, checking the exact lines said under both DirReport modes. A doc save without a local path should say "no project folder" and write nothing. childNamed should return null for a node without children. Adding a missing sample picture should do nothing and not fail.